Tool windows above the shell (SQL worksheet, DB Navigator, job queue, tuning, debugger, SQL history) are reached through a flat struct of per-window factories. Each has its own signature, and the main window hard-codes every menu action name. Adding a window means touching the struct, the menu code and every test fixture that swaps factories. I want one registry for tool windows: a shared factory shape, a kind per window with its action name, and a dedicated registration call for the worksheet. The main-window test fixture must install its recording factories through that registry and restore the previous registry afterwards.

Today the test fixture's SetUp saves `windowFactories()` into a `WindowFactories savedFactories` member. It then resets the struct and assigns `windowFactories().Worksheet` a lambda that records a request, builds a `TestWorksheet` and keeps a pointer to it. TearDown copies the saved struct back. For the other windows, `recorder(kind)` returns a `std::function<QWidget *(QWidget *, const TLogonValues &)>`, a two-argument shape that differs from the worksheet's four-argument one. That split is the heart of the problem: each window kind has its own member and its own signature, so tests and the shell each have to know the whole list.

The fix is to move to a registry type from a new `shell/ToolWindowRegistry.h`, reached through `toolWindows()`. Its common factory type, `TToolWindowFactory`, takes an owner, the logon values and a string. The worksheet keeps its richer shape with the extra `asFile` flag, so it gets its own `RegisterWorksheet`. I would rather not force the worksheet into the common form with an encoded flag. The header comment in the window-services file already says a missing factory means "not available yet", and the registry has to keep that behaviour.

In the fixture, SetUp saves `toolWindows()` into a `TToolWindowRegistry savedWindows` and installs a fresh empty registry. It then registers the worksheet recorder through `RegisterWorksheet`. TearDown restores the saved registry. That needs the registry to be copyable, which should be checked when I write it. `recorder` now returns `TToolWindowFactory` and takes a third string parameter that it ignores. Because every kind now shares one factory type, a single helper can serve all of them. How tests register those recorders by kind is the part I still need to check against the registry's API.

Other places move too. `TLogonValues` leaves the window-services header for `oracle/LogonValues.h`, so that header includes it. The `WindowFactories` struct and the `<functional>` include go away, along with the unused `TMILAssociate` forward declaration. In the main form's `createMenus`, action names such as Worksheet, DBNavigator, JobQueue, Tuning, Debugger and SQLHistory come from `TToolWindowRegistry::Info(kind).ActionName` instead of literals. Those names must stay identical, because tests trigger `MainAction(QStringLiteral("SQL1"))`. The end-to-end test registers the real `TSQLForm::CreateWorksheet` through `RegisterWorksheet`. It also now passes `kpmAll` rather than `0` to `RunSQL`, which probably depends on that mode constant being reachable from the test. `src/app/main.cpp` needs a look, since the old comment says registration happens there.

There are edge cases. If the registry is reset but a kind is never registered, the main window must still report that the window is unavailable rather than crash. Restoring the saved registry in TearDown must happen after `program.reset()`, as it already does, so that no window still holds the test lambdas, which capture `this`. The include block I am touching gets sorted alphabetically, and a few long lines get rewrapped. None of that changes behaviour.

Tests should pin down a few things. The worksheet request must still be recorded with its logon and file-or-text. A recorder registered for another kind must be invoked when its menu action fires. The action names the menus expose, such as "SQL1", must not change. The end-to-end run through the real worksheet factory must still log on, fill the grid with 8 rows and report "1 row inserted." in the script output.